When resume progress loads, a missing key in a section is detected by comparing its value with a special control-character string. A key that is present and whose value reads as that same string is therefore treated as missing, and the check depends on an unwritten rule that no real value ever decodes to it. Loading should tell "key absent" apart from "key present" directly, whatever the value is.

Right now SettingsStore::Load asks each section for its five entry keys through SectionView::String, passing a fallback of "\x01", and then compares each result with that fallback. The comparison drives the `complete` flag that decides whether an entry goes into m_onDisk. It also drives the defaults: "0" for the decimal, and -1 or 0 for the integers. The comment "no value reads as a control character" is only an assumption. A present key whose decoded value happens to be "\x01" would be counted as missing, so its section would be left out of m_onDisk and rewritten whole at the next save. A sentinel cannot be made truly out-of-band for a string lookup, so I'd rather have the section report absence itself.

I'm giving IniFile::SectionView a lookup that returns std::optional<QString>. It is empty when FindKey finds nothing and otherwise holds the same Decoded(Unquoted(...)) value that String returns. String then becomes Find(key).value_or(fallback), so existing callers behave as before. Load stores five optionals. `complete` checks has_value(), the integer helper calls ToInt only on a present value, and the decimal falls back to "0" only when the key is absent. A present but empty value stays present, as it should. A test should load a section where one key's value decodes to "\x01" and check that the section still counts as complete. It should also check that a section missing a key gets the defaults and stays out of m_onDisk.